Watermarking a password-protected PDF does not work well today. The source either fails to open, or the output can come out without the source's protection. When anything goes wrong, the user is shown the PDF library's raw text, full of object numbers and offsets that mean nothing to them. The wanted outcome is this. With a password given (on the command line, via --password-file), an encrypted PDF is watermarked and the output keeps the source's encryption. Failures read in plain words a user can act on, while the technical detail still lands in the log. A working copy that qpdf had to repair, and that no longer matches the source's pages, is caught rather than watermarked.

Right now DoPDFWatermark opens the working copy with a bare PdfDocument::open. If that fails, it passes opened.reason() straight to the user. A failed drawLayers and any caught std::exception are handled the same way, with drawn.reason() or e.what() going out unchanged. Those are the library's own words. Nothing here knows whether the source was encrypted. The working copy is made by qpdf, which is now run with --decrypt, so the copy is plain. Unless something carries the source's encryption into the save, the watermarked output would silently lose it.

My plan has three parts. First, I open the source itself with ctx.password to get its encryption. If that fails, I return that reason as it is, which is probably the password-required reason or a similar plain one. Second, I hand that encryption to the document through a new open option. PdfDocument then skips patch inspection and copies the encryption parameters when it writes. It sets a minimum version rather than forcing 1.4, because forcing 1.4 would drop encryption that needs a later version. Copying from the source beats trying to re-encrypt from the password, since the source already holds the exact parameters. Third, for user-facing text I add a small failLogged helper. It writes the detail to the log and fails with a fixed reason: damaged for open failures and exceptions, page-unreadable for drawing failures. The return codes stay as they are, -1 for open and 1 for drawing and exceptions.

The page check comes after opening. The measured depths give the source's page count when measuring succeeded, and otherwise nothing, so I pass an optional. The check also takes ctx.workingCopyRepaired, so a repaired copy whose page count differs from the source can probably be refused with its own reason. When measurement failed, the check has no count to compare. The existing rule that depths are used only when their size matches doc.pageCount() stays in place.

Tests should cover several cases. An encrypted source with the right password should yield encrypted output. A missing or wrong password should give the password-required reason, which the command line extends with the --password-file hint. A corrupt file should give the damaged reason while the log keeps the library detail. A repaired working copy with a differing page count should fail before anything is drawn.